A fit problem built from a project has no way to hand edited parameter-table rows back to the project. That covers a profile parameter, or a dataset's width, Lorentzian fraction or offset. Edits made in the table should land in the project under the project's own key names, so the saved project reflects them.

Today buildProblem turns a Project into a FitProblem whose parameter table comes in a fixed order. The model's profile parameters come first. Then each dataset's width follows, then its Lorentzian fraction and offset where present. In a table of several datasets the rows are renamed, for example "width2". Nothing maps a table row back to where it came from in the project. Without that, a change in the table either never reaches the project or would carry the table's renamed key into it.

I plan to add storeParameter(project, problem, row, p). Rows below the count of profileParameters map directly. For the rest I ask each problem.dataset(i) for its widthParameter, lorentzParameter and offsetParameter indices rather than recomputing the layout myself. The offset only matches when the spec actually has one. I copy the new parameter over the target but keep the target's name. An unmatched row returns false. The test moves projectOn up so it can be reused, and builds a two-dataset table. It should check that rows 5, 6 and 7 store into the lorentz fraction, the offset (still named "offset") and the second width. Row 8 should return false.